The batch renamer does not notice when it can no longer write to standard output. If the disk is full or the reader of a pipe has gone away, it keeps renaming files that it can no longer report and still exits as if everything went well. A caller then cannot tell which files changed. The program should see a failed write at once and stop a running rename or undo after the file at hand. A reader that has gone should end the program as a signal would. Any other write failure should be reported on standard error with its own exit status. The journal listing should also go to standard output with the renamings, not to standard error.

Today flushRenamings hands m_renamings to m_out.write and ignores the result. It flushes only in lineByLine mode, and only when the device is a QFile. In block mode the bytes can sit in Qt's buffer, so a failure would surface late or never. Nothing records that a write went wrong, and the stop checks in StreamingDecision and StreamingUndo only ask m_stop. Meanwhile listJournal writes its lines through message and messageAbout, which makes it a standard-error listing.

I want a single write helper, writeOut. It writes the bytes, and for any QFileDevice it also flushes them, so that a failure from the system shows up on that call. It sets errno to 0 first and reads it straight after, falling back to EIO for devices such as a buffer that set none. The error should be sticky: once set, nothing more goes out. I keep it as an int owned by BatchEnvironment and hold it by reference in BatchOutput. That way it survives the BatchOutput destructor's last flush, and finishBatch can read it to choose between the interrupt status for a gone reader and the new kWriteFailed status with a message on err. A bool inside BatchOutput would be lost with the object. Flushing every block costs little, since outside lineByLine mode blocks are written once they reach kBlockBytes.

The two stop checks also ask outFailed, so no further renaming is made unreported. listJournal writes through a new outLine that buffers like renamings, builds its lines from readablePath, and stops its inner loop once output has failed. The buffer is cleared even after a failure, which is fine because nothing more will be written. Tests should pin down several things: a device whose writes fail stops an --apply run after the current file, the error number is kept, later writes are dropped, a non-file device yields EIO, and listing lines appear on standard output.